The document-window test builds its own price list, customer, catalogue items and technician in raw SQL, and it stores a sample invoice by hand. Other document tests need the same priced catalogue and sample invoice. This data should be shared test support so every test builds identical documents.

Right now TestBelegWindow::initTestCase inserts the "Kasse" list, the DRX customer, the "0010" Krone and "M1" Legierung items with their prices, and the TK technician through literal SQL. Its storeInvoice builds a TBelegHeader and a single TPosition (two crowns, 12.345 each, 24.69 in total, 19 %) and saves it through BelegStore. None of this can be reused. I'm moving both pieces into the shared fixtures header inside a documents namespace. The ids become named constants, and I'm adding a second list, "Privat", plus a private service "0020" Verblendung, so that later tests can change the price list. I'll comment the header declaration with the prices and VAT rates, because tests will assert against those numbers.

The fixtures already provide insertCustomer, insertCatalogueItem and insertTechnician, so I'll use those instead of copying SQL. That also lets the Krone carry its limit of 2 per document. The window test then only calls the helpers, aliases kListe to kKasse, and includes the fixtures header. Because the window test asserts on the data these helpers create, it should keep passing unchanged, and that is what checks the move.